Reading a recipe file with a position or code number too large for an int has undefined behaviour today. An out-of-range number should instead read as the nearest int, so every range check still refuses it. Separately, a value that starts with a quote, or a notes piece with leading or trailing spaces, does not read back as it was written.

PosizioneRicetta takes Val of the text, rounds it with ArrotondaPari, and static_casts the double straight to int. When the value is outside int's range, that cast is undefined, and a fuzzer feeding arbitrary files will reach it. I want to clamp rather than reject. A value at or above INT_MAX becomes INT_MAX, and anything not above INT_MIN becomes INT_MIN. Writing the lower test as !(v > min) also sends a NaN there, so NaN never reaches the cast. The clamped ends stay beyond every range a reader checks, so the callers need no change. I'll add limits and state the nearest-int rule in the header comment. A test should pin down huge positive, huge negative and NaN input.

ChiaviNote is dropped from this header and its definition removed. Its callers still need a look. In the writer, a value that a read would unquote, or that a notes piece would trim, gets one extra pair of quotes so it reads back unchanged. Round-trip fuzzing should confirm this.